The archive tool's source and its tests don't match the project's formatting style. In the tool file, the includes are out of alphabetical order. Several `if`/`else` bodies sit on the same line as their condition. A few expressions run past the column limit or are wrapped in a way the formatter wouldn't produce. The tests have similar wrapping drift. Running the formatter over these files currently rewrites them, which adds noise to every later change and fails any format check. Bring the files in line with the formatter's output without changing any behaviour.

The tool file works but isn't formatted the way the project formatter wants. The `<filesystem>` include sits before `<cstring>`, so the standard headers aren't sorted. `HostNameOf` puts the first and last branches of its if/else-if/else chain on the same line as the condition, for example `if (cp932.empty()) *why = ...` and `else return utf8;`. The argument loops in `Unpack` and `Pack` end with `} else rest.push_back(args[i]);` on one line. In `PictureMember`, the `bool ok = ext == "BMP" ? DecodeBmp(...) : DecodeJpeg(...)` line is too long, and the `if (!ok) *why = ...` statement carries its body on the condition line with a hand-aligned continuation.

The fix is purely mechanical. I reorder the includes so `<cstring>` comes before `<filesystem>`. I move every single-statement if/else body onto its own indented line, which keeps the no-brace style and only changes the line break. I break the long ternary after the `=`. I rewrap the `*why` message under the `if (!ok)` so the two string alternatives line up with the formatter's continuation indent. I could add braces around these bodies instead, but that's a style decision beyond what the formatter enforces, and it would make the change look like more than reformatting. Letting the formatter decide every break keeps the result stable on the next run.

The important thing is that nothing observable changes. The branches in `HostNameOf` still set `*why` or return `utf8`, and it still returns an empty string after setting `*why`. The error text for bad BMP and JPEG members keeps the same wording. The usage messages and exit codes in `Unpack` and `Pack` stay exactly as they are. I have to be careful when splitting the dangling `else` lines that each `else` still binds to the same `if`. Moving a statement onto its own line can't change that, but I'll check `HostNameOf`'s chain closely because it has four arms.

The test file needs the same pass. Its long initializer lists, the `ASSERT_EQ(Run({...}).code, 0)` call, the `for` over bad archive names and the lint string concatenation all need rewrapping. No new test is needed, because the existing tests (round-tripping the demo archives, refusing bad pictures, rejecting broken archives, lint faults) already cover the behaviour. They should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.